When DISPLAY names a display that no longer answers, such as a leftover variable from a session that has ended, the client does not end cleanly. A batch run (/BLKRUN:) fails to start and never makes its call. Any other start crashes while Qt sets up its platform, so it leaves no outcome line, no end marker and no clear message.

Both cases should behave the way they already do when there is no display at all. A batch run should go ahead headless, make its call and write nothing but our own lines to standard error. An interactive start should end by itself with the usual message, log entry, end marker and exit status, and the message should say why the display could not be reached. Unattended runs on servers depend on this.

Today the decision rests on SchermoDisponibile(). FineSenzaSchermo returns early, letting the start go on, when the command line has kSwitchBatch or when a screen seems available. PreparaAmbienteQt forces QT_QPA_PLATFORM=offscreen only for a batch run without a screen. A display that is named but dead probably counts as available, so neither path catches it. Qt then tries to connect inside the QApplication constructor, fails, and emits a fatal message. Our MessaggiQt either lets that abort the process or is not installed at all, because main installs it only when diagnostics are not requested. No end marker gets written.

For the batch case I don't want to probe the display myself. Qt already takes a list of platforms to try in order. So when a batch run has no QT_QPA_PLATFORM set by the user, I set a fallback list that ends in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise. A live display is still used, and a dead one falls through to offscreen. If the user set QT_QPA_PLATFORM, I leave it alone.

For interactive starts, probing ahead of time would mean writing our own X and Wayland connection checks. It would also lose Qt's own explanation. The better place to react is the fatal message itself. I'll split the body of FineSenzaSchermo into a helper, FineSenzaFinestra, that takes the reason as a parameter. FineSenzaSchermo keeps its guard and passes "nessuno schermo". MessaggiQt, on a QtFatalMsg during the window of QApplication construction, takes the first line of Qt's text, trims it, builds "nessuno schermo raggiungibile (…)" and calls the helper. That helper writes stderr and the function log and runs TerminaProgramma, so the outcome line and end marker still appear. Returning from a fatal handler lets Qt abort, and I cannot unwind through the constructor, so I'll call std::_Exit with the helper's status. The helper has already done everything that matters.

That window has to be bounded. InizioAvvioQt stores the folder and arguments in a static and installs the handler, and FineAvvioQt clears the pointer right after QApplication is built. A fatal message later in the run is a real failure and must not pose as a missing screen. Because the handler now has to be installed every time, MessaggiQt must keep the previous handler returned by qInstallMessageHandler. It forwards to that handler when DiagnosticheQtRichieste() is true, so requested diagnostics keep Qt's normal output. main changes to call these two functions in place of the conditional install, and the header declares them.

One subtle point is the case-sensitivity hint. It used to rely on the early return, which guaranteed the line did not contain the exact switch. Now the helper can be reached from the fatal path even for a batch run, for example when the user forced a platform that fails. So the hint must also require that the exact switch is absent. Otherwise a correct /BLKRUN: would be told it has the wrong case.

The tests should pin down three things. First, a batch run with no display and with a display number nobody serves both make their call, exit 0, write MorvenClient.end, and leave only our lines on standard error. Second, a non-batch start such as /3 with a mute display ends by itself, with a message containing "nessuno schermo raggiungibile". Third, the existing no-display cases, including the lower-case switch hint, keep passing.